Today the case register can only be a local SQLite file, so only one person at a time can work with it. We want to be able to keep a register on a database server. From the File menu a user should be able to open one, create one, or move the current file register there. The window should say when the user may only read. The list should keep up with what other people write. Server failures should name the server and quote its own message. Registers kept as files must work exactly as they do now.

Right now the main window holds an SQLite connection in m_Database, plus a result in m_CurrentResult. Everything reaches the register through database(). LoadList resets both and refuses a missing file, since opening would create one. It then opens the file, starts the ahead-of-writing check when the file is at least CheckAheadFromBytes, and runs CaseTable::VerifyTable. FormCreate always joins m_databaseName onto the program folder. takeStartRegister rejects anything that is not a case-register file. Regeneruj is enabled exactly when the path is an existing file. So the window assumes at every step that a register is a file, and a server register has nowhere to fit.

I won't put server branches all through the window. Instead the window will talk to one store interface, ICaseStore, which m_store holds and store() hands out. A file store wraps the SQLite connection that LoadList already opens and checks, built with FileStoreOn. A server store comes from OpenServerStore. The file branch of LoadList keeps its existence check, the early check for large files and VerifyTable, so file registers should behave as before. The case list loads from store() rather than from the raw database. Regenerate will ask the store to compact and show whatever text the store returns, because "the file was regenerated" makes no sense for a server.

The register path can now be a server URI, and storage::isServerUri decides which kind it is. FormCreate must leave a URI as it is rather than put the program folder in front. It also has to load the list when the path is a server register, even though no file exists. takeStartRegister gets an early branch for a URI. That branch keeps the URI as the register name, shows the server's display name in m_Label2 and skips the file check, since opening the register checks the server anyway. The label is also what the server error message quotes. In LoadList the server exception has to be caught before the SQLite one, and its warning reads "Rejestr na serwerze", then the server name, the cause from storageFailureCause and the server's own message.

Several users working at once raises a few more needs. The store can be read-only for this user. A maroon "tylko do odczytu" label in the top panel will show that, through showWriteRights. Regeneruj is enabled only when there is something to regenerate, meaning an existing file or an open server store. It stays off when the store is read-only. The store announces changes on a socket, which a QSocketNotifier follows. LoadList drops the old notifier and the remembered shown case before the store goes, so nothing points into a dead connection. Afterwards LoadList calls watchChanges and showWriteRights even when opening failed, so a stale notifier or label doesn't survive. Printing reads the list, so it first runs catchUp, guarded so that a lost server doesn't stop the preview. The password is asked for only when the server wants one, and it is kept for this run only.

The menu gains items for opening a register on a server, creating a new one there, and moving the current register to a server. None of them has a shortcut. The move item starts disabled and is probably enabled once a file register is open. The header swaps m_Database and m_CurrentResult for the store. Backup and export name their files after the server's database, and for a server register they start in the register folder.

Tests should cover these points. A start register given as a URI is kept as it is and not joined onto the folder. A missing file still gives "Brak pliku". Regeneruj is disabled for a read-only store and for a server register that failed to open. A server failure's warning carries the server name and the server's words. Print catches up with other programs' writes before the preview.